The broker class has grown too large. Account and login bookkeeping and the paper order book (resting, unresting, self-trade checks, queue position) are private parts of it, so neither can be tested or reused alone, and every change to them means working inside the broker. I want that bookkeeping and the book logic to live as separate pieces the broker uses, with trading behaviour unchanged. Separately, a broker that is opened only briefly, such as by a short-lived tool, should be able to write its store on the caller's thread instead of starting a journal thread of its own. The default stays as today.

Today the broker keeps three parallel members for its book-keeping: `accounts_`, `accountIndex_` mapping id to index, and `logins_` mapping a user to its hash, name and account list. `AddAccount` updates all three by hand and also grows `touchMark_`. `Book` holds the snapshot, used levels and the `bids`/`asks` price maps of order ids. `Rest`, `Unrest`, `SelfTrade` and `QueueAhead` are broker methods that take a `Book&`. Nothing about accounts or the book can be exercised without building a whole broker with a market and a store.

I'll move the account/login state into a ledger member, `ledger_`, that owns `accounts`, `index` and `logins` and offers `Add` and `Find`. `AddAccount` then keeps only what is broker-specific: it pushes onto `touchMark_` and returns `ledger_.Add(...)`. The order is fine because the index `Add` hands back is the old account count, which matches the slot just pushed. `FindAccount` reduces to a locked `ledger_.Find(id)`. The broker's `Account` type becomes an alias for the ledger's account type so `Account&` in existing code keeps compiling. `RefEntry` leaves the broker's private section, and the order file still names it, so it probably moves with the account type.

For the book, I'd rather have `Book` derive from an order-book base than give the broker a second lookup from contract to book. `Book` keeps what only the broker cares about: `id`, `watched`, `conditions`, `strategies` and `holders`. The base takes over `have`, `snap`, the used levels and the two price maps. It stores order ids rather than orders, so `Rest` and `SelfTrade` take the `orders_` map as an argument. `Unrest` only needs the order itself. Call sites in `Load`, `DoInsertOrder`, `CheckOrder` and `ModifyOrder` become member calls on the book. Fields such as `b->have` and `b->snap.upper` stay reachable through the base.

Some code moves with the book. The `Working` helper in the order file goes away, probably into the book code. The strategy file has its own `Working` with a narrower meaning that ignores condition orders, so I'll rename it `LegWorking` and say why in a comment, so the two don't get mixed up. `SideKey`, `SideContract` and `SideOf` leave the broker class. Since the ledger's accounts key their sides by them, they probably belong beside it, but every caller still needs a look. The rest is mechanical: each `accounts_`, `accountIndex_` and `logins_` use in `Load`, the login functions, the getters and `Commit` becomes a `ledger_` access. I'll also reserve `terms_` to the catalogue's commodity count while I'm in the constructor.

For the store, `BrokerOptions` gains a flag, default false, that the constructor passes to `BrokerJournal`. With it set, the journal writes on the thread that waits for it. The journal itself must accept and honour that argument, which still needs checking. The demo check in the constructor now reads `ledger_.logins`, and it runs after `Load`, as before.

Edge cases to keep: `Load` still skips a row with an empty or repeated account id, now checked against `ledger_.index`. Refs and strategies still attach only to known accounts. Tests should pin down a load round-trip of logins, accounts, sides, lots, orders, refs and strategies. They should check that a duplicate id is skipped, that `AccountsOf` returns accounts in the order they were added, and that a self-trade is refused both on insert and on a price modify. A modified limit order must re-rest with its remainder. With the inline flag, a write must be in the store when the call returns, and a default broker must behave exactly as before.